The page builder and the designer's print entry points take the whole preview widget, even though they only fill pages and manage a page stream. So they can only be driven through a preview. The labels should be laid into the preview's page document alone. The tests for data-driven label printing should then keep passing, and should also cover a data set that is freed before or during a build.

Right now PageBuilder's PrintToPreview, PrintRowsFirst, PrintColumnsFirst and the outline helpers take a TVLPPreview&. Inside the build, Pass and StreamGuard keep a reference to that preview and call Streaming() and AbortStream() on it. Everything the builder touches looks like document state: pages, the stream, and the stream being ended when the pages are cleared. It does not use anything of the widget's own. I am moving these signatures, and the designer's matching declarations, to TVLPDocument&. Callers then pass preview.Document(), and the builder's implementation includes document.h rather than preview.h. I am not adding an overload that still takes the preview. A second path would split the stream handling, and the guard must abort exactly the stream that the builder opened.

Because the builder now writes only into the document, the tests keep reading results through the preview: Pages(), CurrentPageNumber() and PaperHeight(). That checks that the preview still shows what was built into its document. In this test file, three cases need the call updated. One checks that data labels print one record per label and that the data position is restored. One checks that a freed data set detaches and the build throws PageBuildError with language text 7. One checks that freeing the data mid-build stops after two labels and leaves GetDataSource() null. Their expectations stay as they are. The remaining callers of these functions elsewhere in the project probably need the same change.